A few lines in the notes code and its tests run well past the project's line-length limit. Among them are the parameterised text test's fixture declaration, a dialog constructor, a counting call and a key handler. They should be wrapped or split so they read cleanly and pass the formatter, with no change in behaviour.

In this test file, the class declaration for NotizCtrlTextTest inherits NotizCtrlTest and WithParamInterface over a std::pair of two const char* in a single overlong line. The pair's members are what gets typed and what should show, but the type says nothing about that. I want a short alias, named for what the two strings mean, and then the base list fits on one line. That reads better than breaking the template argument across lines. The test bodies and the parameter values stay untouched, so the cases run exactly as before.

The same cleanup reaches other files. The dialog constructor's initializer list moves to its own line. The count_if lambda gets a name. The Tab/Backtab direction becomes a local in a braced case, which it needs so the local has its own scope. Long test expectations are split too. None of this should change behaviour, so the existing tests are the check, and no new test is needed.